The storage currently owns the reminder engine and schedules a delayed reminder check after every rebuild. That couples it to reminders, so even a CLI run that only loads a file starts timers. Storage should no longer own or drive reminders. Whoever wants reminders creates and wires them. New-event defaults should stay configurable on the storage.

Today TSchedulerStorage builds a TSchedulerReminders in its constructor. RebuildEvents stops the reminder timers and finishes by calling StartReminderTimer, which arms a 100 ms one-shot start timer that runs Check if reminders are active. The destructor has to stop that timer and reset the engine before freeing events. TSchedulerEvent::InitDefaults reads DefaultReminder from the same object. The dependency runs the wrong way. Rather than keep the start timer inside the storage behind a flag, I'm giving the storage a rebuild listener that gets EventsRebuilding before the update-level check and EventsRebuilt at the end. I'm also moving the default-reminder setting into a NewEventDefaults struct on the storage. The CLI commands then construct TSchedulerReminders over the session's storage before loading, so the engine sees the load's rebuild.

Since the storage no longer arms a start timer, this file's test that counts start timers across rebuilds, updates and inactive reminders tests nothing that remains here. It goes. Any debounce test belongs with the reminder engine, which still needs a look. The fixture drops SetRemindersActive. The event test now sets NewEventDefaults().Reminder, and the test about reminder defaults coming from the reminders object is dropped.